The device's "sysinfo" report handler reads the driver's @verbose setting and the sensor id by reference, on the camera library's thread, while a handler may change them at the same time. That is a data race. Make the verbose read well-defined and give the id a stable value, so load warnings keep working as they do now.

Today onSystemInformation takes the id and a const std::int32_t& to verbose, and its header comment says both are read at each message because the owner may change them. The callback in startCameras captures pointers to settings->idSensor and settings->verbose, so a plain int and a string are read on the library's thread while the Max object's thread may write them. I want DriverSettings::verbose to become std::atomic<std::int32_t>. The callback should copy the id the device was opened with and load verbose at each report. onSystemInformation then only needs a bool. Keeping the reference and making the parameter an atomic reference would tie the logging function to the settings type. A plain bool keeps it pure and easy to test, and the header comment should say the caller reads @verbose at each message.

Other code follows from this. verbose() in the object class has to use load(), and the class comment should list @verbose among the atomic settings. Any other reader of settings.driver.verbose probably needs a look too. The table test changes its verbose values to true and false, and the case that passed 7 now passes true. The simulated-camera test should register the callback the same way the driver does, with a copied id and an atomic verbose, so that heat always warns and load warns only when verbose is on.